I want to run a second world beside a first one with the same values, for example to compare the reference queries against the spatial index step by step. Today that does not work well. Each world's gun moves and fires on its own, so the two worlds drift apart. Every warning is printed twice. Calling init() again on a controller that already holds a world leaks the old one and keeps stale state. I need three things: a controller that can be rebuilt in place, a second world whose gun copies another gun's moves, and a way to silence the second world's warnings.

At present only the destructor frees the populations with their aliens, the trainee and the gun. init() builds over whatever is already there, so a second call leaks all of it. It also leaves m_index filed against the old world, m_bIndexCurrent possibly true, and m_bToldNoFreePlace already set, so a rebuilt world would not warn again. I'll move the freeing into a private clear() that both the destructor and the start of init() call. It also empties m_vPopulations and sets the deleted pointers to nullptr, so the destructor running after a clear does not delete them twice. Deleting a null m_pTrainee outside training modes is fine. clear() resets the index, the told-flag and m_bInitialized. It deliberately leaves the caller's settings alone: the seed state, reference queries, the leader and quiet. That means init() after setSeed() rebuilds the same world.

For lockstep, updateGun() currently always calls m_pGun->step(dt), which moves and fires by itself. With a leader set, it will instead call m_pGun->follow(*m_pGunLeader). The red-bullet check after that still runs on the follower's own world. The leader is not owned, so the caller has to keep it alive and update the leading world before this one. Quiet mode guards the two stderr messages, in warnIfCrowded() and freePosition(). The told-flag is still set when quiet, so behaviour apart from output is unchanged.

Tests should cover several things. Calling init() twice with one seed gives an identical world and leaks nothing under a leak checker. Two controllers with the same seed, one leading the other's gun, stay identical over many steps, with the reference-query setting differing between them. A quiet world prints nothing to stderr when it is crowded.